A radio listener's write deadline rests on a start time that the connection records for itself, separate from the stream's own start, because the stream gives due times for its head start that fall before it began. The stream should own that rule, and streamStall should be documented for what it really limits: lag behind the station's pace.

Today CStreamListener::nextDue reckons from m_start minus HEAD_START. So the head start's bytes come due before the stream began. To keep a listener from being cut at once, CHttpConnection notes m_streamStart at Clock::now() in startStream. writeDue then sets the deadline from the later of the due time and that start, plus m_streamStall. The stream's own m_start and the connection's m_streamStart are two clocks for one idea. The comment "how long a radio listener may take nothing" also misdescribes the limit, which is really how far behind pace a listener may fall.

I mean to clamp nextDue at m_start, so the head start's bytes all fall due at the start and the rest follow at the station's pace. The connection can then drop m_streamStart and set the deadline to due plus m_streamStall. The clamp belongs in the stream, where HEAD_START lives. m_start is probably set when the listener is built, a little before startStream runs, so the allowance for the head start may shrink slightly. Any other CPacedStream that can give due times before its start would need the same rule; that still needs a look. I also reword the streamStall comments here and in CHttpServer.

A test should pin down three things. nextDue never precedes the stream's start. A listener that takes nothing is cut about streamStall after the start. A listener that stays within streamStall of the pace is kept.